Each main window builds its own New, Open, Save and Print toolbar buttons, repeating the captions, image numbers and hints by hand. The copies can drift apart from the File menu and from each other. The toolbar buttons should take their caption, picture and hint from the File menu's own command entries, so there is one source per command.

In TGravelonFrm::createFileToolBar I call ToolbarButton with literal captions and image indexes (19, 40, 41, 16), then applyHint with literal hint strings. TQbMainFrm and TDataMainFrm repeat the same values. The File menu rows in the shared frame already describe these commands, so the right place for the toolbar look is the command row itself. The frame can record a caption (mnemonic and trailing dots stripped), an image and a hint per command, and hand out either a QToolButton or a QAction built from that record. Here I only need to ask the frame for buttons for New1, Open1, Save1 and Print1's menu action. The existing setMenu, InstantPopup and disabled state stay as they are.

A command with no toolbar look should fail loudly, not give a blank button. A test should check that the Open button's text is "Open" without the "&" or "...", that its tooltip and status tip come from the two halves of the hint, and that it has an icon. It should also check that the print action reads "Print" with status tip "Print options", and that asking for SaveAs1 throws.